The engine sources are formatted inconsistently. The reference engine's continuation lines don't line up: parameters of `updateTransport`, `runBreak` and the explicit `process` instantiations sit at columns that no longer match the opening parenthesis after the `ReferenceEngine::` qualifier. Across the engine, gate and header files, code is also wrapped for a narrower width than the one the project now uses. I want all of these files to match what the project's formatter produces at the current width, with no change to behaviour. Then formatting-only noise stops showing up in reviews, and the reference and production engines can be compared side by side.

Today the reference engine source wraps long signatures early. `GateEnvelope::gain`, `ReferenceEngine::updateTransport` and the `process` template each split their parameter lists, and `kEightSliceTable` breaks its twenty-one initialisers over two lines. In several places the continuation is also misaligned. The `updateTransport` and `runBreak` continuations are indented as if the qualifier were shorter than `ReferenceEngine::`, so the parameters no longer sit under the opening parenthesis. The same holds for the explicit `process<float>` and `process<double>` instantiations at the bottom. Nothing about the logic is wrong. The text simply isn't what the formatter would emit at the width the project now targets.

The cause is a wider column limit that the code hasn't been reformatted to, plus hand-aligned continuations that went stale. I'm running the project's formatter over the engine, gate and header files rather than hand-editing only the visibly broken lines. Partial hand fixes would leave these files disagreeing with the tool, and the next person to format them would produce an unrelated churn diff. Running it everywhere at once keeps the reference engine and `SliceEngine` laid out the same way. That matters because they share the same tables and comments and are meant to be read against each other.

The wider limit isn't only about joining lines. In `SliceEngine::passDry`, the two `std::transform` calls with their `narrowSaturated` lambdas exceed even the new width, so the formatter breaks them and aligns the lambda under the first argument. The extern template declarations in the reference header get re-broken the same way. I'll accept whatever the tool produces there rather than fight it line by line.

The one thing that needs care is that the explicit instantiations in the sources must still match the extern declarations in the headers exactly. Only whitespace moves, so the parameter types `const float*, const float*, float*, float*, int32_t` and their double counterparts stay identical. I'll check that no token other than whitespace changed in any file. I'll also confirm the edited comments, such as the one about the last table entry being reached only for rand()'s 64 largest values, keep their wording.

For verification, the build should succeed without new warnings, and the existing tests comparing the two engines should pass unchanged, since nothing they exercise has moved. Running the formatter a second time should leave every file untouched. That idempotence is what I'd want a formatting check to pin down, if the project runs one.